When a CSV is exported from a spreadsheet, it can start with rows of empty cells such as ";;;;" above the real header. Import then treats an empty row as the header and rejects the file. Such files should import as if those leading blank rows were not there.

Right now rowsFromCsv takes the records from Csv::parse and treats the first record as the header. If that record is a row of empty separators, no cell names a column, so the import fails even though the real header sits one or two lines below it. findSeparator has the same blind spot: it only looks at the first record, so it has no names to count and may settle on a comma for a semicolon file. I'm teaching findSeparator to step past blank records to the first one with content. In rowsFromCsv I make `records` non-const and drop leading records for which Csv::isBlank is true before the emptiness check.

A file made only of blank rows then still gets the "file is empty" error, which fits. I strip only blank rows above the header. Blank rows at the end are a separate case. The test should have a long run of semicolons, then another blank row, then a semicolon sheet with decimal commas, and it should import cleanly. I'll also split quotedList's ternary into plain ifs while I'm here.